Reading a file that holds several images unpacks each image's packed tile blocks on its own, one image after another, so the cores idle between images and every packed byte is first copied into a shared stock of read buffers. I want a file's images walked first and their packed tiles then unpacked together on all threads. The outcome must not change: the same tiles at any thread count, the earliest fault in a file still reported first, a cut-short image keeping the tiles before the cut, and a layer whose packed data is broken reported and left out while the rest of the file reads whole.

Today readTileBlocks reads an image's blocks in order and hands each packed block to worker threads, a batch at a time, while the calling thread keeps reading. The packed bytes go into buffers from PackedBuffers. A reader's stock starts with a small first slab of kFirstReadSlab buffers and sizes its slabs for a pipeline of kAhead waiting blocks. CTileBlockBufferScope, through tScopeBuffers, lets a file's images share that stock. Each image still finishes its own expansion before the next one starts, so small layers never fill the cores, and every block is copied into a buffer only to be expanded and dropped.

I want to split reading into two steps. The first is a walk over an image's chunks that checks their structure and records where each packed block lies, without unpacking anything. The second is one run that unpacks every recorded block of every walked image at once. Worker threads in the run read each block's bytes straight from the stream at its recorded place. That needs a read at a given position that leaves the stream's position where it was, so concurrent threads don't disturb each other and the caller's seek isn't moved. With that, the read side no longer needs a buffer stock. PackedBuffers becomes a writer-only stock: firstSlab_, kFirstReadSlab and tScopeBuffers go, grow() picks kSecondSlab after the first slab and kSlabBuffers otherwise, and the comments should describe packing threads instead of a reading pipeline. I prefer this to keeping a per-image pipeline with a larger shared stock, because copying the bytes and the per-image barrier are the costs I want to remove. Each walked image gets a completion callback, and callbacks fire in walk order so callers see images finished in a predictable sequence.

Order of faults is the subtle part. The walk now sees structural faults, such as a later block with the wrong tag, before any packed data has been unpacked. But a broken packed block earlier in the file must still be the fault readTileBlocks answers. So when readTileBlocks wraps a walk and a run, it has to unpack what came before the walk's fault and let the earliest fault win. Damaged data in the first packed block must yield kRcTileSizes even when a later block carries kTagMaskTiles, and that wrong tag alone must yield kRcWrongTag.

A walk cut short returns kRcShortRead. Its image should still be unpacked up to the cut and its callback should get kRcShortRead. If the bytes a walk recorded are no longer in the stream the run is given, the run must answer kRcShortRead.

For the native file reader, a layer with broken packed data is now discovered only during the run. The layer's callback has to report it with the usual damaged-layer message and leave the layer out, while the layers on either side and the recording still read whole. I will add a native-file test for the middle and top layers at 1 and 4 threads, and a stream test of the new positional read across file, fixed-memory and memory streams, including out-of-range and negative arguments.

In the tile-block tests I'll replace the shared-buffer-scope test with one that, at 4 and at 1 workers, walks three images into one unpacker: a cut copy, the whole stream, and the whole stream again after a seek. It then runs once and checks four things. The callbacks must come back as 0 with a short read, then 1 and 2 with success. Both whole images must match the layer. Every committed tile of the cut image must match, with at least one placed. A later walk whose run is given the cut stream must report a short read. I'll also add the two fault-order cases to the thread-count test and trim its comment, since batches are no longer the point.